Add a test hook, switched on by setting VORLAN_TEST_POINTER_FRAMES to a file path, that records for each frame the pointer position that frame read and drew. It has to run alongside the existing present-count hook (VORLAN_TEST_PRESENTS). The platform has only one frame-mark hook, so switching on a second listener must not silence the first. Frames that never saw a pointer position should write nothing. Automated runs need both records from the same session.

The platform exposes a single frame-mark hook through platformSetFrameMarkHook. A test hook that installs its callback directly there probably replaces whatever was installed before, so turning on pointer frames would quietly stop the present counts. Rather than chain callbacks or give the platform a list, I'll keep a small listener list on the test-hook side. Each hook adds its listener once, with duplicates refused, and the one installed platform hook fans each mark out to every listener. Because of the dedupe, calling applyPresentCountHook a second time reopens its file but does not register a second listener, so marks aren't counted twice. A shared helper opens the file named by the variable, truncating it each time. It returns -1 when the variable is unset, in which case the apply function returns false.

The test should set both variables and apply the count hook, then the pointer hook, then the count hook again. It then runs three frames of marks made of pace_wait, the scene and sprite passes, resolve and present. With one pace_wait and one resolve per frame, the count file must read 3 presented and 3 held back. That would come out higher if a listener were registered twice. The count line is rewritten at offset 0, which is fine because both numbers only grow. No window runs in the test, so no pointer position is ever read, and the pointer file must exist but be empty. Afterwards the test clears the platform hook and unsets both variables so later tests start clean.